Looking up a named value and setting it each report failure in a different and awkward way. Lookup takes a string that callers must declare and pass in, even when they ignore it. Setting returns a string where empty means success. Both should return a single result that either holds the value or gives the reason, so callers, including the CLI and its tests, cannot mistake or drop the reason.

Right now findNamedValue returns an optional and writes its reason into a `problem` string parameter. setValues declares an `ignored` string just to make the call. setNamedValue returns "" on success and a message otherwise, so assign has to compare `problem.empty()` against the bot-name check. The tests read the same way: they declare `problem` and compare setNamedValue's output directly with the refusal text. I'll move both functions onto the project's Expected type, with Failure carrying the message. Lookup returns Expected<NamedValue>, and setting returns Expected<void>, which is true when the value was set and otherwise gives reason(). I'm not using optional<std::string> for the setter, because "a present string means failure" is the same inverted convention the current code has.

The messages must stay word for word the same. The CLI's findValue still prefixes the cut name and appends a suggestion, and assign's withCut and bot-skill hints still build on the reason. The empty-bot-name refusal becomes a Failure alongside setNamedValue's result. In the test, the constant that uses += has to fail with exactly "cannot be edited here: its last binding changes it with an operator (+=, -= ...)" and leave the entry unedited. The 1_000 lookup should still show the file's text.